Appending to a DBF table that already holds the largest record count the format allows is not refused today. It should fail cleanly with error 212 and leave the record count and the file bytes unchanged, instead of writing past the limit.

In PutDbfRecord, a record number above area.recCount counts as an append. It is then set to recCount + 1 and written, either through VFileRequest for virtual files or directly. Nothing compares recCount with the ceiling, so on a table at 0x7FFFFFFE records the count would go past what the format can hold. I will add a guard at the top of the appending path that calls ReportError(212, ...) with the file name and returns before anything is touched. Putting it in PutDbfRecord rather than only in Append probably covers every caller that appends through this function, and virtual files too, because the check comes before the VFileRequest branch.

The test extends the existing largest.dbf case. It snapshots the file bytes and calls Append twice, expecting EDadavError both times, to show a refused append leaves no half-written state that lets a second one through. It then checks that LastErrorCode is 212, that RecCount stays 0x7FFFFFFE, and that the bytes after CloseAll match the snapshot. A file-size limit wraps the appends so that a faulty engine fails quickly instead of writing gigabytes.